The VAT reports in the registers menu do not open today. The VAT book (with its type, defaulting to VAT), the DVAT 30 and DVAT 31 returns, the VAT summary and the sales tax report are not registered as registers screens, so their menu entries do nothing. These screens should open like the stock and master reports already do, so that users can prepare their tax returns.

Right now registerRegistersScreens adds the stock and master report forms to Screens(). Some take their members from the QVariantMap, as frmUOStock does with ReportForm. Others ignore it, as frmProductN does. None of the VAT forms is added, so a menu item named frmVatBook, frmDVAT30, frmDVAT31, frmVatSumm or frmSaleTax probably finds no factory. I'll include their headers and register a factory for each. frmVatBook needs to know which book it is. Following the frmUOStock pattern, I read the "Tp" member and fall back to "VAT" when the menu gives none. That way a plain entry still opens the VAT book. The two DVAT returns share one form. Rather than two classes, or a "Tp"-style string member, I register two screen names that build frmDVAT with VatReturn::Dvat30 or VatReturn::Dvat31. A typed value cannot be misspelled in the menu data.

On the money book side, readOpening moves to the public part of MoneyBookScreen. Some code outside the class, probably one of these forms or a period or branch handler, then needs to reread the opening balance before ShowBook. That caller still needs a look. Tests should check four things: each of the five names creates a widget; frmVatBook gets "VAT" when Tp is missing and the given value when it is present; frmDVAT30 and frmDVAT31 get the matching VatReturn; and the earlier registrations still work.